The setup window opened from the app never gets a working quit action. Its convenience constructor always passes an empty quit, so the app's quit is not reachable from setup, while the panel already has one. Setup should be able to quit the app the same way.

The convenience constructor of SetupView, the one that wraps the AppModel, builds Ports with `.quit = {}`. Whatever quit behaviour Ports supports is therefore always off for the setup content that LateWindows creates through `setupContent`. LateWindows already holds a `quit` callback, but it moves it into the panel ports. So setup has nothing left to receive. I could have SetupView reach into the app model for quit, but it has no quit there. Passing the callback in, the same way `close` is passed, keeps SetupView free of app-level wiring.

I'll add a `quit` parameter that defaults to empty, so other callers keep working, and forward it into Ports. In LateWindows the panel must copy `quit` instead of moving it, and the `setupContent` lambda captures its own copy. A test should check that triggering quit in a SetupView built this way calls the supplied callback. It should also check that the default still leaves quit empty.